The source formatting is inconsistent across the engine, histogram, session and test code. Some wrapped conditions break after `&&` and `||`, others before them. Many `if` and `for` statements put their body on the same line, while elsewhere the body sits on its own line. Some long signatures and initializers are split where they would fit on one line. Trailing comments are aligned unevenly. All of this makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent, tool-enforced style with no change in behaviour, so future edits only show real changes.

Right now the code mixes at least two layouts. In `EngineInputs::stillInForce` the long `if` condition and the three `memcmp` comparisons break after the logical operator. Other places, such as the `c.key` computation in `classOf`, already break before `|`. Short guards like `if (!data_) throw std::bad_alloc();`, `if (k > n) return 0;` and the loops in `RankSetNumbers` and `DealClassOf::toCanonical`/`toDealt` keep their bodies on one line. The shape dispatch in `classOf` packs six `if/else` arms onto six lines. Nothing is wrong logically; the code just does not read as if one style produced it.

The cause is probably that files were formatted by hand, or by a formatter with different settings over time. The fix I want is to settle on a single formatter configuration and run it over every source and test file, not to hand-edit individual spots. That is why the same treatment reaches the histogram quartile code, `Compose_Results_JW`, the short-session runner and the test files. Rules I can apply with a tool can be enforced later; hand edits would drift again.

The settings follow from what I want the code to look like. Binary operators begin the continuation line, so a reader scanning the left margin sees how a condition continues. Every controlled statement goes on its own line. Lines are filled up to the column limit, probably about 120 judging by the longest lines that now fit. That last rule is why `applyDecision`'s signature gets rejoined onto one line and the `kShapeStart` values get gathered onto one line after the opening brace, instead of being left split. Trailing comments in a struct such as `DealClassOf` line up in one column.

Because this is meant to be purely cosmetic, I have to be careful that only whitespace and line breaks move. Braces must not be added or dropped, and operands must not be reordered. The risky spots are the multi-line expressions: the `memcmp` chain, the `canonicalCode` comparison sum, the `sample` computation in the session runner and the quartile interpolation. Re-wrapping them must keep the same parenthesisation. The preprocessor block of the `MADV_HUGEPAGE` guard and the `static_assert` on `kClassCount` should stay as they are. In the test helper `decided()`, the formatter realigns the columns of the brace initializer. That is acceptable but worth a glance so the field order stays untouched.

Anything else that depends on layout probably needs a look. Build scripts or CI might run a format check. There may be other source directories, including any generated or vendored code, that should be excluded rather than reformatted. Editor settings may also need to match the same configuration so contributors do not reintroduce the old style.

For testing, the existing unit tests are the behavioural guard. The analysis cache tests, the deal class numbering tests, the dealt-hand table sums and the histogram tests should pass unchanged, since no logic moves. Beyond that, the property worth pinning down is idempotence: running the formatter over the tree a second time should produce no further changes. A check along those lines in the build would keep the style from drifting again.